The upper limit on the stored progress position, 32767, is written separately in each toolkit implementation and in the interface comment: a class constant in the Qt toolkit, a private constant in the memory toolkit, and a bare literal in the recording toolkit. Because the copies can drift apart, implementations could silently disagree. The limit should be defined once, as part of the toolkit contract, and every implementation should share it.

Today QtToolkit declares a public kMaxStoredPosition of 32767 and clamps setProgressPosition to it. MemoryToolkit has its own anonymous-namespace kMaxProgress with the same value. RecordingToolkit clamps to a literal 32767. The Toolkit interface comment states 0..32767 in prose. Nothing ties these together. The limit is a property of the interface, because progressPosition returns the stored value, so it belongs next to the Toolkit class.

I could have reused QtToolkit's constant, but that would make the test doubles depend on the Qt header. A namespace-level inline constexpr beside kErrorIcon is cleaner. Its comment should say that a larger value stores the maximum and a negative one stores 0. After that, I remove both separate copies, replace the literal, and update both comments to name the constant. Anything else referring to kMaxStoredPosition still needs a check. A test should confirm that each toolkit stores exactly kMaxProgressPosition for a larger input and 0 for a negative one.